Today, a command other than import-catalog that is pointed at an empty file or at another program's database quietly turns that file into one of our databases and reports nothing. Only importing a catalog should be allowed to start a new database; every other command should fail with a clear error and leave the file untouched.

Apart from a failed InitializeLocalAt, OpenLocal only refuses a path when the file is missing and the command is not allowed to create a database; that is the "Datenbank nicht gefunden" branch. Once a file exists, it calls InitializeLocalAt(path) unconditionally. Initialization probably sets up our schema in whatever it finds, so an empty file or a foreign database gets converted, and the command runs on a fresh, empty store. Checking existence is not enough. A size check in OpenLocal would catch the empty file but not a foreign database. Only the context can tell whether the file already holds our schema.

So I pass MayCreateDatabase(AOptions.Command) into InitializeLocalAt as a second argument and update the comment above MayCreateDatabase. InitializeLocalAt needs the matching parameter. When creation is not allowed, it has to refuse to lay down a schema and set LastError, which the existing error message then reports along with the path. Its other callers still need a look, and they probably keep creating as before. Tests should pin down four things. A non-import command on an empty file fails and leaves the file empty. A database from another program is rejected and left unchanged. import-catalog on a new path still creates the database. A normal existing database still opens.